Mapped MIDI buttons 24, 25 and 28 do nothing yet. They should act as the bar ruler's start and end buttons and as the pads' ALL TRACKS toggle. That way a controller can drive those panels the way it already drives the transport buttons.

Today pressMidiButton first offers the button to pressMappedTransportButton and returns if that handles it. Otherwise it only marks the screen dirty. A comment notes that 24 and 25 belong to the bar ruler's start and end buttons and 28 to the pads' ALL TRACKS toggle. It says they will be pressed here once those panels offer a press. The panels' handlers look like startButton, endButton and toggleAllTracks, each taking the app, a pointer message and a third argument. So I can route to them directly rather than inventing a separate action path that might drift from what a click does.

I turn the down flag into PM_LDOWN or PM_LUP, so press and release reach the handler just as a mouse click would. I pass 0 for the third argument, which I take to be unused for these buttons, though that needs a look. This needs the bar_ruler.h and pads_panel.h headers. DIRTY_ALL stays marked afterwards. A test should check that a down/up pair on 24, 25 and 28 has the same effect as clicking the matching panel button. It should also check that other unmapped numbers still change nothing.